The all-or-nothing memory-failure test for key steps covers mixed keys and a CRL, but it has no key whose subkey is revoked. A failed allocation while that subkey revocation is being checked could leave partial state behind and go unnoticed. The test should cover that input too.

The test KeyStepFaults.AStepMemoryFailsIsWholeOrNothing loops over both memory kinds (Memory::Context and Memory::Cxx) and all three roads (Decode, AddKeySet, Import). For each input it makes a step's allocation fail and expects the outcome to be whole or nothing. Today the inputs are import_mixed.gpg with format 0 and c1.der from kChangeoverRow with format 10000. Neither has a key with one of its two subkeys revoked. A subkey revocation is checked where it stands, while the key is read whole, so that code path probably allocates on its own and never has a failure injected.

The fix is to add keyuse.gpg, with format 0 like the other OpenPGP input, to the inputs array. The existing loops then run it over every memory kind and road with no new test body. A short comment should say why each input is there. I still need to confirm that keyuse.gpg really holds such a key, and that the loop's assertions apply to it without changes. The test should show that a failure at any step while that revocation is handled leaves no partial result.